When the web engine is slow to start, as on a busy machine, and its window only appears after the editor has already been laid out, the page may not fill the editor's whole area. It may also never receive the transport. The page should end up at the editor's full size and get its events however late the engine starts. We also need a test that reproduces this reliably.

The existing WebEngineStart tests cover an engine that cannot start and two editors opening together. None covers an engine that starts after the editor's first ticks have sized and laid out the web view. In that case any sizing done at layout time probably happens before the engine's window exists. The late child may keep a stale size, and the transport hookup may be missed. To make lateness deterministic, the test binary's forked child path (the --juce-gtkwebkitfork-child branch) sleeps for the number of milliseconds given in an environment variable before calling juce_gtkWebkitMain. I set it only while the editor is constructed, using a ScopedEnvironment, so other tests are unaffected.

The test sets the editor to 1000 by 700 and pumps for 1000 ms. It then checks that the web view still has no child components. If it does, the delay didn't take effect and the test would prove nothing. It then waits up to 20 s for events to arrive and up to 3 s for innerWidth and innerHeight to match 1000 by 700, reporting the actual size on failure. Any production fix, such as re-laying out the view when the engine's window arrives, still needs a look alongside this.